The register-window open benchmark still includes its headers through "../app", "../framework", "../tools" and "../view" paths. The source tree is being split into a core library and a GUI layer, so those paths no longer fit. The benchmark needs to keep building against the new layout.

The benchmark times the register window from open to shown: the initial update, the show, and the first paint of the rows for registers of 5,000 and 65,535 entries. It reaches the main frame, the app, the view, the framework services and the search, undo-delete and auto-entry tools through relative paths. Those paths assume a flat tree with app, framework, tools and view as siblings. The split now puts DateTime, IClock, IPasswordPrompt and IUserMessages under core/framework. AutoEntries, Search and UndoDelete go under core/tools. CMainFrame, CTallywiseApp, CTallywiseView and the search-results dialog go under gui. The relative includes stop resolving.

I'm switching to root-anchored "core/..." and "gui/..." includes. That matches the sibling benchmarks and test helpers, and it keeps working if a file moves within the bench folder. The catch is CDlgSearchResults: it lives in gui/tools, not core/tools, even though its neighbours Search and UndoDelete are core. BenchSupport.h stays a local include. The build's include path probably needs to expose the source root, which I should check. The test is simply that the benchmark compiles and runs unchanged.